Knob drag state is spread over three loose fields on Knob: the last value, the last cursor row, and the anchor. The tests keep their own copy of the same step bookkeeping. The two can drift apart, so the tests may stop matching the real drag. One shared place for this state is wanted.

At the moment Knob keeps dragValue, dragY and dragAnchor. beginDrag sets all three from shownValue and the cursor row. heldMove calls dragStep, then writes dragValue and dragY back by hand. The test file has an OnePixelDrag struct that repeats this same update. I want one small value type next to dragStep. It holds the last value, the last row and the anchor. It has a constructor from a start value and row that builds the anchor as {start, row, false}, and a moveTo(row, fine) that steps, records the row and returns the value. I choose this over a free helper because the three fields only make sense together.

Knob then holds a single member, initialised with 0.0f and row 0. beginDrag assigns a fresh one, and heldMove keeps its early return when y equals drag.y. The test probe reads drag.y. The tests keep their one-pixel loop as a free helper over the shared type. Their expected values must stay exactly the same, including the fine-mode switch midway through a drag and the recovery after an overshoot.